Element text is currently trimmed of every Unicode White_Space character. That means a no-break space (U+00A0, U+202F), an ideographic space (U+3000), VT, FF, NEL and similar characters at the start or end of a text silently disappear, and an element holding only a no-break space comes back empty. XML defines only SPACE, TAB, CR and LF as white space, so these other characters are data and must be preserved. The looser Unicode rule for what may follow the name in an end tag should stay as it is.

Right now the header has a single white-space set, the full Unicode White_Space list, with leading_white_space, trailing_white_space and is_all_white_space. The text collector uses them in two ways: to drop or hold back whitespace-only pieces in append_view and append_owned, and to trim the final View, Piece or buffer when the element closes. Because of that, any Unicode space at an edge, including one produced by a character reference like &#160;, gets stripped. The same functions also check the tail of end tags, and there the Unicode set is acceptable, so I can't just shrink that set. I'll add a second, narrow family (is_xml_space, leading_xml_space, trailing_xml_space, is_all_xml_space) limited to SPACE, TAB, CR and LF. These are single ASCII bytes, so a byte scan works without any UTF-8 decoding. The existing functions stay for end tags, and the header comment will describe both sets.

In the collector, every trim and every all-whitespace check has to switch to the XML versions. If only the final trim changed, a lone U+00A0 piece would still be discarded before it was ever stored. Tests should cover: ASCII whitespace trimmed at both edges; U+00A0, U+3000, U+202F, U+0085, U+2028, VT and FF kept; a lone no-break space kept; CRLF inside text kept as written; decoded &#160; kept while decoded &#32; and &#10; are trimmed; and Unicode spaces around a child element kept while indentation-only text between children is dropped.